Clicking Finish in the Rebuild wizard asks the confirmation question and sends the rebuild request while the wizard sheet is still on screen. The rebuild should instead start only after the sheet has been accepted and closed. That way no message box or agent request appears over an open wizard, and the presenter tests should reflect this order.

Today the presenter's Finish appears to do everything at once: it asks the yes/no question, reports through a message box, and invokes RebuildArray on the agent. The dialog calls it from the Finish button, so the prompt and the request both happen while the sheet is still modal. I am moving the confirm-and-send step out of Finish into a separate StartRebuild on the presenter. Finish then only validates and returns true so the sheet can close. The dialog's Run calls StartRebuild once exec() returns Accepted. I prefer this to something like posting a deferred call from Finish, because the order stays explicit and the presenter stays easy to test without an event loop.

In the presenter tests, every place that used to expect the request right after Finish now calls StartRebuild first. That covers the per-family request, waiting for the disk's id, and the case where the array or disk is gone, which must send nothing and show one box with stringId 0. The dialog test should check that clicking Finish adds no box and invokes nothing, and that the request is sent only after StartRebuild.